Wood textures are always sampled from a single nearest mipmap level, and nothing lets us compare that against the smooth blend of two levels. We want to toggle it to check the faster path looks alike, with a regression test guarding that.

Right now SampleBoundTextureFromNearestLevel hard-codes GL_LINEAR_MIPMAP_NEAREST as the minification filter, so whatever texture it is used for (the wood, going by the test) always reads from one mipmap level. There is no way to switch that texture to the blended filter the rest of the code uses, kSmoothMinFilter, without editing the call. I mirror the existing SkipMipmapsWhenMagnified pattern: a global bool in render, defaulting to true so behaviour does not change, and the function picks between the two filters. A global toggle is crude, but it matches what tests already flip and keeps the call sites untouched.

The test fixture's TearDown has to reset the new flag alongside SkipMipmapsWhenMagnified so later tests are not affected. The test should draw the filled board at a couple of camera turns with the flag on and off and compare pixels. The fast path can shift grain where levels meet, so it should bound both the worst per-channel difference and the mean difference rather than require identical output.